AppKit objects are meant to live on the main thread, but almost nothing enforces that. Today a background thread can create an NSView or NSWindow, resize it, change its content view, move first responder or begin a sheet, and nothing complains. The window and view state just ends up in a bad state, and the failure shows up later somewhere else. Only NSAlert's runModal checks at all. The wanted behaviour is that creating or changing windows and views off the main thread stops the program at once, with a message naming the component and the call that was made.

Right now NSWindow's constructor is an empty-bodied initializer list. setContentView, setContentViewController, setFrame, makeFirstResponder, beginSheet and endSheet all go straight to mutating windowFrame, content, controller, keyboardResponder, sheet and parentOfSheet. Nothing checks which thread is calling. The one existing guard I know of is in NSAlert::runModal, which calls Foundation::MainActor::assertIsolated. That only passes a component name and nothing about which call was made.

Instead of copying that assertion everywhere, I want one helper that takes a thread role, a component and a call name: Foundation::checkThreadRole with ThreadRole::main. The failure message can then say "setFrame called off the main thread" along with the file label. That makes a crash report usable. I also switch NSAlert over to it so there is a single mechanism. In this file I put the check as the first statement of each public mutator and of the constructor. The constructor has to grow a body for it. In setContentView the check also has to come before the existing-content responder handling, so no state is touched before we stop.

I only check the public entry points a caller reaches directly. The internal helpers stay as they are. setContentViewController calls setContentView, so the check runs twice on the main thread. That costs little, and setContentView still stays guarded for direct callers. The check is one-directional. It fires only off the main thread, so ordinary main-thread use behaves exactly as before. Read-only accessors like titleBarThickness stay unchecked for now. Outside this file, NSWindow::makeKey needs a check too. So do NSView's constructor, setFrame, addSubview, removeFromSuperview and layout, NSApplication's shared, setShared and sendAction, and the mutators on NSTableView, NSOutlineView, NSPopUpButton and NSTextField. Each of those files needs the new header.

A death test should pin down the exact message format. It should build a view on the main thread first. Then it should expect death from a std::thread that constructs an NSView, one that calls setFrame on the existing view, and one that constructs an NSWindow. Each death should match "Fatal error: <call> called off the main thread: file <component>, line N". The test name needs the DeathTest suffix so gtest runs those cases first.